The main window has no way to load call records from the PBX (Asterisk or FreeSWITCH) into DESTTAR. It also has no view of calls that go unbilled along with the reason. Operators need both, under the utilities and views drop-down menus.

Commands are declared in the Command enum and described in the kCommands table. Each entry carries an object name, a caption, a hint and the popup menu it belongs to, and spec() indexes that table by the enum's value. Today PopupMenuUtils ends with NRestoreBackup, and the Razg views menu ends with N7 after the drop variants. I add NImportCdr and DropUnbilled at the end of the enum and append their specs at the end of kCommands in the same order. Appending to both keeps enum value and table position aligned, which spec() depends on. Inserting either command in the middle would shift every later index.

DropUnbilled is a view, so it belongs in PopupMenuRazg, which also serves as the grid's context menu. NImportCdr is a utility and goes in PopupMenuUtils. The existing DropDownMenusHoldTheirItemsInOrder test pins every menu's exact item sequence by object name. It has to expect DropUnbilled after N7 under ToolButtonRazg and NImportCdr after NRestoreBackup under ToolButtonUtils. The Dolg and Report menus stay as they are. The handlers that actually do the import and build the unbilled view still need wiring elsewhere.